The command-line tool can show, check, diff and convert a system file, but it cannot look anything up in one. The GUI is getting an Edit > Find, and scripts and people at a terminal need the same search. Given a file and some text, they want a ranked list of what the text names: channels, modules, timers, system labels, and the equations that use something. It should be printable as lines or as JSON. The exit status should say whether anything matched, and the help text should describe the command and its statuses.

This file holds the CLI command table, kCommands. Each entry gives the command name, the argument count, the JSON help block, the usage line and the long description. The file also holds the shared exit-status text. "find" is not in the table, so the parser rejects it and the help text never mentions it. The search itself lives elsewhere, in the find index the GUI uses, and CCliOffline::Find calls it. What this file needs is the registration and the help text.

I'll add a "find" entry with two file arguments, FILE and TEXT, as the "diff" entry has two. It takes --json and no output file, and its usage line reads "find FILE TEXT [--json]". Counting TEXT as the second positional argument keeps the parser unchanged, and "find A" with no text then fails with the usual usage message. The text will usually be quoted, because TEXT is a single argument, as in "uses DOOR SW". A kFindJson block, in the same style as kCheckJson, documents the results array: kind, designation, label, equation and why, with null for absent values. The description should say what TEXT can match, that case and word order do not matter, that module type names come from ModuleTypes.dat in the current folder, and that the exit status is 1 when nothing was found.

kExitStatuses is shared by every command, so I'll add find's meanings in the same bracketed way check already uses: 0 when something is found and 1 when nothing is. I'll rewrap the lines to keep them a similar width. Tests should cover several things. "find A" without text should print the find usage line. --help should list "corvel-cli find ". The exit codes should come out right for a match, for no match and for empty text. The JSON output should parse, and an unreadable file should give exit 3.